The new `calibrate` command needs to read a few axis keys and later send a single key. It should do this with the same connection handling every parameter command already uses. Today that handling is private to the parameter commands, so `calibrate` would have to duplicate it, and the two copies would drift apart.

Right now `aroundSweep` is a function template inside an anonymous namespace in the parameter commands' source. It covers the whole road around a sweep:
- opening the connection if needed;
- mode 1, the status text and the busy indicator;
- the sweep itself, then mode 2 and the closing status text.

It also covers four special cases. Without a connection nothing is sent. A stopped sweep still ends with mode 2. A vanished device ends with the lost-link message and a closed connection. The busy indicator goes off even when the sweep throws.

`calibrate` reads the axis's Auflösung and travel range between mode 1 and mode 2. It later sends one key with its read-back through the new `readKeys` and `transferKeys`, and it needs exactly this envelope. So I am declaring `aroundSweep` in the header instead of writing a second copy.

I could move the template into the header, but then the header would have to pull in the app class and the whole body. A `std::function<SweepOutcome(ConnectionContext*)>` needs only `<functional>` plus forward declarations of `ConnectionContext`, `CMoravelSDIApp` and `UserInteraction`. The extra indirection costs nothing next to controller I/O. Existing callers pass lambdas that convert implicitly, so `readParameters` and the other commands should need no edits. The contract comment moves with the declaration.

Tests should pin down the following for a keys-only sweep run through it:
- mode 1 comes before the sweep and mode 2 after it;
- with no connection nothing is sent;
- a lost link leaves the connection closed and sends no mode 2;
- a throwing sweep still clears the busy indicator.